Node kinds are bare integer constants, such as nkWatch and nkGroup, and tree nodes are created through a long positional argument list full of placeholder values like -1, 0 and empty strings. It is easy to pass the wrong kind or swap arguments unnoticed. Calls should state the kind as a typed value and name only the fields they actually set, so mistakes are caught and the calls are readable.

Today this file compares NodeKind against nkWatch when it deletes a branch, so that watch nodes do not subtract unread counts from their ancestors. AddGroupNode calls AddTreeNode with the kind in third position, followed by the tree, -1, 0, two empty strings, -1, the title, false and the parent. Nothing at the call site says what each placeholder means, and any int passes as a kind. I am switching to the scoped TNodeKind enum and to an AddTreeNode that takes the tree plus a struct with designated initializers. Here that means kind Group, the parent and the title, leaving everything else at its default.

This only works if the struct's defaults match the old placeholders: probably -1 for the ids, 0, empty link and description, and direct false. I need to check those values. The OPML importer, the news list and the fixture helpers, which now go through StoredNumber(kind), change alongside. A test should confirm that a new group still lands under a channel's parent and that watch deletions leave ancestor totals alone.